Today the Audio Unit lets a host change kAudioUnitProperty_MaximumFramesPerSlice while it is initialised. A render may be using the buffers sized for the old maximum at that moment. Setting the same value should still succeed. Changing the maximum should be refused with kAudioUnitErr_Initialized until the host uninitialises, and the sample rate should stay settable.

Right now the unit accepts any valid MaximumFramesPerSlice at any time. Renders, including the lock-free fast-dispatch render, work in storage sized for the current maximum, so a render on another thread can be using it while the value changes. Growing or shrinking that storage under it is a race. The cleanest rule is the Apple convention: once initialised, a different maximum returns kAudioUnitErr_Initialized. An identical value still returns noErr. Zero is still kAudioUnitErr_InvalidPropertyValue. Reallocating with some handoff to the render thread is more machinery than a host needs, because hosts normally set the slice size before Initialize. The sample rate frees nothing, so it stays settable.

A new properties test should pin all of this down. While initialised, 512 and 4096 are refused, 0 is invalid and 1024 is accepted. A 1025-frame render fails. After uninitialising, 4096 is accepted and a 4096-frame render then succeeds. The existing render test that sets the maximum on an initialised unit now has to uninitialise around that Set and reinitialise afterwards. The concurrency tests also set the slice size, and they probably need checking too.